Installing a file today copies whatever the source folder lists. A link there is followed, a pipe can block the install indefinitely, and a link already at the destination gets written through to its target. Only regular files should be copied, and each refusal should be reported to the user with its reason.

Today InstallFile opens the source with a plain QFile open. That follows links and would sit waiting on a pipe or device. The copy then goes through QSaveFile, which writes to the target when the destination is a link. I will tighten the contract in the FileInstaller comment: only a regular file is copied, and the copy replaces the destination's entry rather than writing through a link. The implementation will open with no-follow and non-blocking flags, check the opened descriptor is a regular file, and rename a temporary copy over the destination.

Callers need to tell a refused source apart from an unreadable one, so the user message can say why. I will not reuse InstallCannotReadSource. Instead I will add a separate InstallSourceNotRegular bit at the next free value, 0x20000, and keep it out of kInstallForceable so a forced install cannot override it. The message code should check this bit before the read-failure bit. Tests should cover a source link, a pipe, a folder, and a link at a destination whose target must stay unchanged.